When the service is stuck at launch (it takes calls but answers none), the app treats the missing answer about headphones as "unplugged". Auto-off then switches the stored effect off. An unanswered question should leave the effect state alone. The user should also be told when the service cannot keep its settings.

Today mainViewLoaded() asks the service, off the main queue, whether the jack is inserted and hands a plain bool to finishLaunch(bool playing, bool jackInserted). renderDeviceWasChanged() uses the same bool. A call that times out therefore reads as false, and with isAutoOff() set the jack rules switch the effect off. I want the jack answer to carry "no answer" as a third state. So finishLaunch takes std::optional<bool>, and the header needs <optional>. The log line then says "no answer" instead of NO. In the device-change handler, an empty answer returns early so no rule fires. I prefer this to choosing a default value, because any default would trigger one of the rules. The service wrapper probably needs an askJackInserted that returns an optional; that still needs a look.

In the same pass I take the result of setBypass(false). If it reports that settings are not kept or the disk is full, I show a notification. The quit path's two-second bypass wait becomes kQuitBypassLimit so the launch and terminate paths share it. A test should SIGSTOP the service with a short call timeout, launch, and check that the effect stays enabled both while the service is stuck and after launch finishes.